Result cells are stored as display strings, so every consumer (CSV export, TSV and JSON output, free-name filtering, tests) compares and prints raw glyph text. Cells should carry a typed mark, with glyphs produced only when writing output, so that marks stop depending on string matching.

Right now a ResultRow's cells are strings holding the mark glyphs. The CLI output code maps a MarkKind back to a glyph just to search rows, and markWord compares strings against kMarkFree and the other constants. With cells becoming a Mark enum, comparisons turn into enum equality, and markWord becomes a switch that falls through to "unasked" for Mark::Unasked. A missing cell in the JSON output defaults to Mark::Unasked instead of an empty string. The glyph text moves behind a shared markGlyph helper in the export layer. CSV and TSV writers call that helper, so the program's own glyphs stay the same.

In this test file, runWithDns builds a flat text line per row by joining cells with "|". Concatenating a Mark no longer compiles, so I wrap each cell as std::string(markGlyph(...)). That keeps the expected lines in the existing tests unchanged. The tests should keep pinning the exact glyph strings per row, so any drift in markGlyph would make them fail. I'm also putting the QueryFakes include back in sorted order.